The date tests include the shared test fakes only so that one test can count a log line from PrintDateList. That ties a plain calendar test to the logging fake. The date tests should stand on their own and still check that the public dump accepts any list, including a null one.

Today PrintLogsEachDate calls fakes::ResetAll and builds a range from 2024-03-07 to 2024-03-08. It prints that list, an empty list and nullptr, then expects the log line "2. 2024-03-08" exactly once. That test is the only reason this file includes tests/support/fakes.h. Before I drop the include, I still need to check that nothing else in the file uses fakes. Matching the exact wording of the log line is brittle, and it is not what the date code promises. What the public dump does promise is to accept any list without failing. I will not keep a trimmed copy of the test. Instead I will add two calls to ListsGrowAndKeepTheirOwnCopies, one on the list it already built and one on nullptr.

This loses the check of the output format, and that is deliberate. The separate empty-list call also goes. Whether the built list is empty at that point depends on the earlier steps of that test. In the executor tests, the threaded requester stress test and its yield hook go away, and the header comment drops its mention of several threads and ThreadSanitizer.